The game form exposes its ship and thermometer only as read-only pointers, and keeps the owning pointers private. Tests that play a game through the form need to steer the ship, read and change its state, and swap these sprites. Without that access the game's behaviour cannot be pinned down.

Right now `Player()` and `Thermometer()` return const pointers, and `player` and `thermometer` sit in the private section. Outside code can look at the ship but cannot call non-const members on it. The new game-stage tests drive the ship with held keys and with `MoveShipX`/`MoveShipY`, read `Position()` through a mutable `SpritePlayer*`, and reach into the sprite lists. A const view is too narrow for that. The simplest fix is to drop the const from both accessors and move the two `unique_ptr` members up into the public block, beside the other public state such as the sprite kinds. I prefer this to adding friend declarations or test-only setters, because this class already keeps its game state public.

The header should also include `Sprite.h` directly. `SpriteList` holds `unique_ptr<Sprite>`, and the tests compare `sprite->name`, so they need the full type. I should check that no caller relies on the const return type. A test should show that after pressing G the ship sits at 368,485 and that the sprite order ends with the player, then the thermometer.